Several gaps in the record access layer need closing. Copies of an MIS access object should be able to work over one database connection, and that connection should close only when the last copy lets it go. An access object should optionally treat a delete as "remove every row this query returns", all or none. Callers want to refill an array from a query, replacing its old contents, including arrays of plain records that do not belong to the record contract. Finally, synchronising by id currently merges two new elements that have no id into a single row. They must become two rows.

Today each CRecordAccess owns its connection outright. ReleaseConnection closes it whenever connection_ is set, and the destructor calls ReleaseConnection. An MIS access object that is copied therefore cannot hand its connection to the copy. If two objects held the same ConnectionPtr, the first one destroyed would close it under the other. I want copies to share, so I need a count of owners. I can't use connection_'s own use count, because RefConnection hands the connection to callers, such as hosts opening their own recordsets, and they would inflate it. Instead I'll keep a small shared_ptr token, sharers_. CreateConnection makes a fresh one, and ShareConnection copies both the connection and the token from the other object. ReleaseConnection closes only when it holds the last token. Otherwise it drops its references and returns. ShareConnection also takes the other's connection string. When both objects already point at the same connection, it copies only the string, which also makes sharing with itself harmless.

Deleting by query becomes a constructor choice, with a Deleting value defaulting to Statement so existing constructions behave as before. When it is RowsOfQuery, DeleteRecordInfo opens the query and deletes each row inside a Transaction, then commits. It returns 2 if any row went and 1 if none. Guarded turns a failure into -1, and a transaction that is never committed probably rolls back in its destructor. I still need to confirm that, because "all or none" depends on it.

For refilling arrays I'll add ReadAllAfresh, with one overload for pointer arrays and one for value arrays, over a shared ReadEachRowAfresh helper. The array is emptied only after OpenToRead returns 2. A query that fails to open or is missing a connection therefore leaves the caller's data alone. Once the query is open, a failure partway through is reported only when `report` is set, and the records already appended stay. In the pointer overload I add the new record to the array before reading its fields, so a throw during the read doesn't leak the record. Each record is default-constructed, so it reads from the constructor's values rather than from a reused working object. To allow plain value types, Attach has to become a template that calls SetDBClassAccess only when the type derives from CDBBaseClass. Otherwise a record outside the contract would not compile.

The synchronise bug is in how SynchroniseById remembers newly added rows. After adding a row it records the bookmark under the id the element had beforehand, which is probably empty for an element that has no id yet. The next id-less element then finds that entry and updates the first row instead of adding its own. Keying the map by element.GetIDField(), read after AfterUpdateNew, uses the id the row actually got. When the database assigns the key, that id is distinct per row.

An alternative for sharing would be to give CRecordAccess a copy constructor. But the class deliberately deletes copying, and the MIS object decides which members to copy, so an explicit ShareConnection call keeps that decision with the owner. I'll keep ReportError's message behaviour and only route it through the common provider-error display.

Tests should pin down several things. Copies of an MIS access object keep working after the original is released, and the connection closes only with the last holder. Delete-by-query removes every matching row and returns 2, returns 1 on an empty query, and leaves everything in place when a row fails. A refill replaces the array's contents, leaves the array untouched when the query cannot open, and works for both pointer and value arrays, including a non-contract record. Two id-less elements synchronised together produce two rows.